The media graph never notices a camera being plugged in or unplugged. If the camera in use goes away, the picture should turn black. When a device with the same key comes back, capture should rebuild on its own without a restart. The test fake device list can't simulate hotplug yet, so this behaviour can't be tested.

Right now the test fake device list in this file only hands out a fixed vector of devices and binds, with no way for anything to hear that the list changed. The DeviceList interface is gaining listener hooks, and MediaGraph is about to subscribe to device notices. So the fake needs to implement addListener and removeListener and let a test simulate plugging and unplugging. I'm keeping the listener pointers in a plain vector and removing them with std::erase.

Ordering is the subtle part. The real monitor's listing already reflects the change when its bus message arrives. To match that, plug and unplug change the list first and only then tell the listeners. That way a listener that re-enumerates inside the notice sees the new state. The key is read from the "Key" property before the entry is moved or erased. Unplug has to erase the matching entry from both devices and binds so their indices stay aligned.

Tests should pin three things. Unplugging the camera in use leads to black frames. Replugging the same key rebuilds capture by itself. A removed listener hears nothing. I'm also dropping a comment on key() that says no more than the function already does.